Timestamp-based file names come out wrong for users whose system locale writes digits in its own script, for example Arabic in Egypt. The name should always be fourteen ASCII digits (year, month, day, hour, minute, second) whatever the locale, because files are named from it and non-ASCII digits give odd, inconsistent names. A test should guard against this coming back.

Right now currentTimestampName calls QDateTime::currentDateTime().toString with the "yyyyMMddhhmmss" format. That formats through the system locale, so under a locale such as ar_EG the digits come out as Arabic-Indic characters rather than 0–9. The fix is to format with QLocale::c(), passing the date-time and the same format string. The existing format stays; only the digit script is pinned to ASCII. I would rather not post-process the string by mapping native digits back to ASCII. That would need a per-script table, while the C locale already has exactly the behaviour I want. A short comment should say why the C locale is used, so nobody "simplifies" it back later.

The test has to check that the name matches ^[0-9]{14}$. Checking it only in the current process proves little, though. The system locale is read once per process, so changing LC_ALL inside the test would have no effect. Instead the test re-runs its own binary through QProcess with LC_ALL=ar_EG.UTF-8, filtered to this single test, and sets CW_TIMESTAMP_CHILD so the child checks the regex and returns without spawning again. The parent expects the child to finish within 60 seconds with exit code 0, and prints the merged output if it fails. If the ar_EG locale is not installed on a machine, the child probably falls back and still passes. That is acceptable, but it is weaker coverage there.